When a selection's thick black edge runs along the top of a cell, it covers the first rows of the cell's text. An accent on a capital letter there turns black on black and disappears. The edge should leave the text's ink readable and the text should stay where it is.

Today CaseAfficherSelection inverts the cell when the cell calls for it and then draws each edge with a plain Ligne, black, thickness 3. That line paints straight over the top rows of the text box that DessineTexte just drew. I could move the text down whenever the cell is selected, but then the text would jump between the selected and unselected states. So instead I keep a record of the box and the ink colour of the last text drawn, and I reset that record at the start of CaseAfficher. The edge is then drawn through a new pen method on PinceauGrille. By default that method falls back to Ligne. The surface pen in this header overrides it.

The override finds the pixels inside the text box that match the ink colour, snapshots the band the line can reach, draws the line, and then restores each of those pixels and its eight neighbours. When the cell has been inverted, the ink colour is the complement of the text colour. If the box does not meet the band, or no ink is found, the override simply draws the line. A test should check that an accented capital at the top of a selected cell keeps its ink both with and without inversion, and that cells with no text get an unchanged edge.